When the program starts at login alongside a panel that offers a StatusNotifierItem tray, the panel often comes up slightly later than the program. When that happens the tray icon never appears, even though the panel's tray is running fine. The only fix today is to quit and start the program again by hand. The program should notice when a StatusNotifierItem host becomes available while it has no tray icon, and end cleanly with settings saved, as it does at logout. It should then come back up by itself with the same arguments, so the icon appears without the user doing anything.

QtTray already watches the session bus for owner changes of org.kde.StatusNotifierWatcher and restarts the recheck_ timer. On timeout the timer compares available() with hadTray_ and raises onTrayGone when the tray disappears. That covers a watcher service appearing or vanishing. It misses the case where the watcher was already present and a host registers with it later. Qt decides between StatusNotifierItem and XEmbed once, at startup, so even a fresh isSystemTrayAvailable() reading cannot help once that decision went the XEmbed way.

The first part of the fix is to also start recheck_ on the watcher's StatusNotifierHostRegistered signal. I connect it through the string-based QDBusConnection::connect on the /StatusNotifierWatcher path. Inside the timeout handler I then add a test. If available() is false while IsStatusNotifierHostRegistered reads true, Qt did not take the StatusNotifierItem route and never will. I read that property with a blocking Properties.Get call, capped at 1000 ms, and return false if the bus is not connected or the reply is not a proper boolean.

Recovering inside the process isn't possible, so the program has to restart. I don't want to call exit or quit directly from the timer. An open menu or message box would need unwinding, and the shutdown should save settings the same way a logout does. main already treats quit signals by leaving exec and calling unattendedUnload, so raising SIGTERM reuses that path. A startAgain_ flag records the decision and makes sure it happens only once. main then checks tray.startAgain() after exec returns and calls a new StartAgain(argv). That function does execv on /proc/self/exe with the original argv, which keeps the same arguments and working directory. If the exec fails, it reports the error with perror and returns, so the program just ends normally.

Edge cases to cover. A host registering while the tray is already available must not trigger a restart, and the !hasTray check handles that. Repeated host signals must not raise SIGTERM a second time. If the D-Bus call fails or times out, nothing should happen. For tests: with a fake watcher that reports a host while no tray is available, expect exactly one SIGTERM and startAgain() true. With no host, or with a tray present, expect startAgain() to stay false.